The Instant ON/OFF/DIM command cannot be driven from anything except its own menu. Its level prompt, per-house wait window and error message are tangled with sending the direct command to the interface, and the main screen's idle flag is part of the protocol layer. I want the CP290 part to be a plain step: one direct command to the units of one house, with its report read back. The menu keeps its prompt and windows on top, so the same exchange can be tested and reused without the user interface.

Today this header declares the whole command: instant(char) sends ON for 'O', DIM for 'D' and OFF for anything else to every marked unit, in house order A..P. It also declares the idle flag the main screen points at. Everything around the exchange (the level prompt, the level pick list, the wait window, the transfer error) lives with the protocol, so nothing can send one house's command without a screen. The download code is being split the same way, into steps in cp290 and wrapping in core/transfercmds.h, and the instant command should match it.

I will declare sendinstant(function, level, house, units) here. It sends function 2, 3 or 5 (DIM carries its level code) to one house's unit bytes, reads the report back, and returns true when linkstatus is not negative. Two points in its contract need care. A report that never arrives is not a failure. A report that names another command is a timer event that fired in the meantime, so the next report is read instead. In test transfer mode the step is just the one-second pause. HouseUnits gets empty() so the loop can skip houses that have no marked units. I will also reword the dimlevel comment: it accepts blanks around the number and a trailing '%', and anything else is refused so the prompt asks again.

The menu side moves to core/instantcmds.h, where instantidleflag now lives. Callers that use the flag or instant() probably need their includes checked. Tests should cover sendinstant when the report is missing or belongs to a timer event. They should also check dimlevel with " 40 ", "67%", "100", "101" and junk text.